The device clock is treated as the host's local time. A fixed `--clock` value can therefore show a different date or time on the LCD depending on the TZ of the machine running it, and scripts and recordings stop being reproducible across hosts. The device has no time zone. A given clock string should show the same wall-clock time everywhere, and the help text and error messages should stop saying "local time".

The window's launcher parses `--clock` with RtcParseLocalTime. The help text describes the value as "local time", and the failure message says "use YYYY-MM-DDTHH:MM:SS, local time". The clock layer is being redefined so that rtcSnapshot counts the device's wall-clock seconds since 1970 as if read in UTC. RtcHostNow becomes the only point where the host's zone enters, and only when no clock is given. The runner's FormatClock moves from localtime_r to gmtime_r to match. With that change, the launcher's wording becomes wrong and has to be updated: the help should say the device has no time zone, and the error should drop "local time". The parsing call itself stays as it is, because its meaning changes underneath it.

The same wording appears in other places that need the same edit: the runner's ParseClock error, its usage text, and the wasm comments. A test should check that a given clock string formats back to the same text under different TZ settings. That includes a DST-gap hour, which should now round-trip.